Counted texts such as the backup confirmation's " (%Ln notes)" should read correctly in English ("1 note", "2 notes") even when no English translation catalogue is loaded. English is meant to become the texts as written, chosen from the desktop's language preferences, so the singular form must come from elsewhere.

Today `confirmationFor` calls `tr(" (%Ln notes)", nullptr, backup.notes)` whenever the count is known, which is when `backup.notes` is not negative. That call only yields " (1 note)" if a translator supplies the singular. Until now a separate English catalogue was always installed first to hold those forms. The translation setup is moving to walking `locale.uiLanguages()` and stopping at English as "the texts as written", and that English catalogue goes away. After that, a plain `tr` here falls back to the source text and shows " (1 notes)" to English users.

I am switching to the shared `store::countedText` helper that the other counted texts use, for example in CategoryTabs and ConflictMerge. I pass the context "NotesBackups", the plural source wrapped in `QT_TRANSLATE_N_NOOP` so lupdate still extracts it under the same context, and " (%Ln note)" as the English singular. The `%Ln` placeholder stays because this count is formatted per locale. Its handling inside the helper probably needs a look, along with how the helper decides between translation and fallback. A test should pin down that with no translation installed, 1 gives " (1 note)" and 2 gives " (2 notes)".